In the copy/move dialog, pressing F10 to pick a destination from the directory tree only shows a "The directory tree is not available yet." message. It should open the tree, so a user can choose the target directory there, and fill the chosen path into the destination field.

Right now, when RunCopyDialog sees F10 come back from the dialog, it commits the fields and then shows a MessageBox saying the tree is not available. The destination text stays as it was. Alt+Backslash already does the useful version of this: it picks from directory history and writes the result into text, but only when the choice is not empty. For F10 I want the same shape. I call the tree's chooser through g_treeHooks.chooseDirectory, passing the current text so the tree can probably start from it. Then I replace text only if the returned path is not empty, so cancelling the tree leaves what the user typed.

I go through the hooks object, not a direct call into tree code, because other parts of the work already report to the tree through it: directory reads, mkdir, moves and removals. That way the dialog code does not depend on the tree itself. The history branch adds a trailing "/" to its result, and I still need to check whether the tree's chooser returns a path with or without one. A test should cover two cases: a chosen path replaces the destination, and an empty result leaves the destination unchanged.